Signing in, signing out and restoring the saved account session all touch the system keyring on the UI thread, so a slow or locked keyring freezes the window. Those store calls should run in the background. The account state must still come out right when calls overlap. A sign-out asked for while a sign-in is still exchanging its code, or while that sign-in's session is being saved, has to end signed out with nothing left in the keyring. A sign-out that follows a restore must not be undone when the restore's read arrives.

Today the account tests assume that `restore()` and `signOut()` finish before they return. `signInBefore()` restores and at once checks the email. The restore tests check `email()` and `error()` straight after the call, and the sign-out tests check that the keyring item is gone a few lines after the call. `settle()` releases the fake service, waits once for the worker pool and then spins the event loop five times. That is enough for one network request, but not for a chain of work.

The model is moving its keyring reads, saves and removes onto the worker pool. Each store call waits its turn behind the previous one, and each applies its result only if the field it writes has not been written since the call was made. The model tracks this with `sessionWrites_` and `errorWrites_` counters and an operation id. After this, nothing a store call does is visible until the worker finishes and its continuation runs on the main thread. A later store call then starts only after that continuation. So `settle()` has to alternate `waitForDone()` and `processEvents()` over several rounds. Twenty rounds is a generous bound for the chains these tests build. Every test that reads the model or the store after `restore()` or `signOut()` needs a `settle()` in between. That includes the refresh tests, which restore first and then expect `authenticatedSession()` to see the stored session. The second `signOut()` in the sign-out test also needs one before its error check, and so does the keyring-refusal sign-out. The restarted model in the browser sign-in test builds its own default pool, which the fixture's `workers` does not cover. There I poll `email()` with `QTest::qWaitFor` instead. The card test also has to wait for the email to clear rather than read it at once.

Settling does not exercise the orderings that matter, because the calls never overlap. For that I need to hold store calls back on purpose. I use a `PoolBlocker` helper from the test support folder: it queues a blocking task on the pool, can report when that task is running, and can be released. With the pool limited to one thread, whatever is queued after the blocker waits until it is released.

The sign-out-during-sign-in case is parameterised on when the sign-out arrives. The fake holds the code exchange, which occupies the only worker, and the blocker queues behind it. In one variant `signOut()` is called before the fake is released, so its remove is queued before the exchange returns. In the other, the exchange returns and the events are processed, so the sign-in's save is queued behind the blocker, and only then is `signOut()` called. While the blocker holds, the model should still show the old email and be busy. Once the blocker is released and everything settles, the email is null, the model is not busy, no error is shown and `SessionStore::read()` is empty. Either a late save that revives the session or a stale error would fail the test.

A second test covers a restore followed by a sign-out. The blocker is already running, so the read and the remove both queue behind it. After release and settling, the model must be signed out with no error and an empty store. The read must not set a session that the sign-out has already cleared, which is exactly what the write counters guard against.

Beyond that, the existing expectations stay as they are. A damaged item still shows its decode error and is left in place. A locked keyring still shows the keychain text. A refused sign-out still keeps the user signed in.